In the ID3v2 tag form, dragging the quality slider fully left to "schlecht" stores 0. In the tag, 0 means "unknown", so after saving, the worst rating comes back as no rating at all. The far-left position should save and reload as the worst real rating.

Today `hscrlv2Qualität` has a range from 0 to 255. The tag treats 128 as "no rating", and a stored 0 means "unknown". When the form reads 0 back, it shows it as "no rating". The slider's leftmost position therefore offers a value that can't survive a round trip: the user means "bad" and gets "none". The simplest fix is to start the range at 1. Mapping 0 to 1 when saving would also work, but the slider would still display a value that never persists. Page step and the upper bound stay as they are. I'll add a comment explaining why 0 is excluded.

Other code that generates ratings should follow the same range. That includes the random case generator in the round-trip test, which currently draws from 0 to 255 and should draw from 1 to 255 while still skipping 128 and the old value. A GUI test should press Home on the slider, check that the value is 1, click save, and confirm the stored `Tag_ID3v2_Qualität` is 1 and the slider still reads 1.